The main window ignores the keyboard during a run. Every key press does only one thing: it ends a sound's wait. Nothing is passed to the running program. Braille chord entry does not work, the Up or Down key cannot open the virtual screen, and key releases are never handled. The main window needs to feed key presses, the characters they type, and key releases into the machine the way a run expects. The input dialog must share the same Braille state so both windows agree on it.

Right now FormKeyDown discards its event. When a sound is playing it calls machine.TimerTimer and wakes the dispatcher, and otherwise it does nothing. The eventFilter on printmemo forwards only KeyPress, keyReleaseEvent is not overridden, and braillekeys is a bare bool that only the main window holds. Braille chords depend on knowing which keys are held at the same moment, so releases matter as much as presses. The held-key state also has to survive the handoff to the input dialog. For example, the Enter that closes that dialog is released on the main window, and that release must not count as one of the main window's own.

I am putting the key state, the Braille flag and the chord translation in a Keyboard object owned by TForm1, with braillekeys kept as a reference into it. That object goes to TForm2's constructor in both main and the test Desktop. The translation logic lives in a MainWindowKeys helper that holds the machine and the keyboard. The window reaches back to it only through three callbacks: runstarted, showvirtualscreen and altf4, which calls endsaving. This keeps the logic testable outside the widget. A QKeyEvent is converted into a KeyStroke once, and each character it types is then sent through FormKeyPress right after the press. If a release is not recognised by keystate.release, it is dropped, which covers auto-repeat and keys pressed in another window. When the window deactivates, keystate.forget clears the held keys so none stay stuck.

The virtual screen does not exist yet, so until showvirtualscreen is set, Up or Down alone only clears machine.keybuffer. The input dialog test now waits for the dialog to be active as well as visible, probably because keystrokes sent too early would otherwise land on the main window. Tests should pin down chord entry, the filtering of releases, and the forgetting of held keys on deactivation.